When an OAuth 2.0 mail log-in can no longer renew its token because the provider refused the refresh token, a run today looks like an ordinary failed read or send. Its exit code is the generic one, and the operator is not told that someone has to sign in again. The run should end and report a distinct exit code for this case. Its summary should carry one line per affected log-in naming the command that signs in again, so that scripts and operators can tell this apart from other failures.

Today `RunExitCode` works through its cases in order: failure to create, a refused field, a stop, then a failed read, repeated mail and unreachable service, and so on. `WorseExitCode` ranks the codes in `kFromWorst`, from `EX_SOFTWARE` down to `EX_TEMPFAIL`. `ProblemsOf` builds the operator's problem lines. None of them knows about a log-in that needs a new sign-in. The workflow run now collects one message per such log-in into `WorkflowRunResult::signInsNeeded`. When the read failed for this reason it resets `lastReadResult` to 0, so without a new branch the run would fall through to an unrelated code, or even to `EX_OK`.

I check `signInsNeeded` after the refused field and before `stopped`. A sign-in problem needs human action and should not be hidden by a stop request. I use the shared `kSignInNeededExitCode` from mail_login.h, which the send-test command also returns, so both entry points agree. In `WorseExitCode` I rank it just below `EX_CANTCREAT` and above `EX_CONFIG`, so a batch over many rules still reports it when it is the worst thing that happened. In `ProblemsOf` I add the messages after the early return for a stopped run, so stopped runs are unaffected, and before the success check, so they appear even when the run otherwise succeeded. Tests should pin down the exit code for a result with only sign-ins, its precedence over `stopped` and over read failures, its place in `WorseExitCode` against `EX_CONFIG` and `EX_CANTCREAT`, and that the messages appear in the problems list.